A company in currency state 2 (euro only) still gets the Maltese Lira rate note under the payslip column heads, "Values displayed in Maltese Lira are based on the rate…". Yet its payslips carry no lira values at all. The note should appear only when lira amounts are printed, so that euro-only payslips don't confuse employees with a reference to a currency they never see.

Right now `PayslipCurrency::rateNote()` returns the Maltese Lira note for every state. The test data expects it even for state 2 and for another euro-only state (7), and the payslip test asserts that `c.rateNote()` appears on the slip whatever the state. That is wrong: state 2 has no "(Lm)" column and no lira values, so the note refers to nothing. I'll make `rateNote()` return an empty string in state 2, and the header comment will spell out the three cases. State 0 gives liri per euro, state 1 gives the rate the other way round, and state 2 gives none. It is better to return empty from the one place the note comes from than to guard each caller. Brennan's own note says "in every currency state" and probably needs the same treatment wherever `TPayslipRep::rateNote` prints it, so I'll check that path and update its comment.

In the tests, both euro-only rows get an empty expected note. Searching the slip for an empty string would prove nothing. So for state 2 I'll assert instead that no text hit starts with "Values displayed", using `std::any_of` over the slip's `TextHit`s. That needs `<algorithm>`. The other states still assert that the note is present. This pins both sides: the note is there when lira values are, and missing when they aren't.